Every `exec` and `scalar` call on `TestDatabase` pays for a fresh server connection. Suites that run many setup statements spend more time starting server processes than running SQL. Calls should reuse connections, but reuse must stay invisible to tests. Each call must still start as a brand-new connection would, with no open transaction, changed setting, lock or temporary table carried over. A connection that a test killed from outside must not break the next call or run a statement twice. Calls made from two threads at once must not queue behind each other.

Today the helper has a small `Conn` wrapper that connects in its constructor, runs one statement through `run` and finishes in its destructor. `exec` and `scalar` probably build one of these per call. That gives perfect isolation for free, because every call gets a new backend. The cost is a new server process each time, which outweighs the work of a typical fixture statement. I want to keep finished connections and hand them to later calls. To support that, the connect and run logic moves out of `Conn` into free `connect` and `runOn` functions, so pooled raw `PGconn` pointers can use them too.

Reuse breaks the isolation the header promises, so I have to restore it explicitly. `discard all` resets session settings, drops temporary tables and releases advisory locks. It cannot run inside a transaction block, though. A call that leaves `begin` open must therefore not go back to the pool. Closing that connection is what rolls the transaction back, and that matches what a new connection would see. I run the reset when a connection is taken rather than when it is returned. That way it also acts as a liveness check.

That check covers the second edge case. Some tests end backends with `pg_terminate_backend` to simulate a lost connection. A pooled connection can be dead without the pool knowing. If the caller's statement were sent first and then retried on failure, an `insert` could run twice or fail spuriously. Because the reset runs before the statement, a failed `discard all` means I throw that connection away and try the next one, or open a new one. The statement is then sent exactly once.

The third case rules out the obvious shortcut of one cached connection behind a mutex. A test may run a statement that blocks on a lock in one thread while another thread uses the same `TestDatabase` to watch for that waiter, as LockWait.h probably does through `scalar`. With a single shared connection, the watcher would queue behind the blocked call and the test would hang until the lock holder gave up. So I use a mutex-guarded list of idle connections. The lock is held only to pop or push, and a call that finds the list empty opens its own connection. `TestDatabase` gets a `unique_ptr` to this pool, and the pool must finish every connection before the database is dropped.

The tests should pin down each of these points. For leftovers, I leave an open transaction that created a table, a changed `datestyle`, a temporary table and an advisory lock. After each one, the next call must see the table absent, the original datestyle, no temporary table and no advisory locks. For replacement, I terminate the backend from a second `TestDatabase` and then insert. The row count must be exactly one, and the backend pid must differ from before. For concurrency, a raw libpq connection holds a table lock, one async call blocks inserting, and another waits for the lock waiter with a bounded timeout. The lock is then released, both futures are joined and the row count is checked. QtPrinters.h is needed so `QString` comparisons print readably.